The site-hosts fuzzer only checks that formatting and re-parsing gives back the same hosts. It never tries base URLs written the way a person types them: blanks around the value, a trailing comment, several trailing slashes. These should parse to the same URL with no complaints, and nothing checks that today.

Right now the fuzz target parses the input into hosts. It formats them, parses again, checks that the result is the same, and checks that `again` holds no complaints. That only covers canonical text. Hand-edited hosts files have looser shapes, and the unit tests cover comments after values with only fixed examples. I want the fuzzer to hold, for every entry in SiteHosts::Entries() and every parsed URL, that a hand-written line gives back exactly that URL: the key, " =  ", the URL, a run of slashes, then "  # mine". Complaints must also stay empty.

I let the slash count follow the input's leading '/' bytes, capped at 8, plus two. That way the fuzzer varies it without a separate choice, and it is always "two or more". Stacking slashes on a URL that came out of a parse tests that the parser strips any number of trailing slashes, not just one. I'm assuming the parsed URL never ends in '/' itself and never holds '#' or blanks that would break the line. If it did, the check would fail. That failure would be a real finding.